The cover cache slows down when a new level invalidates every tile. Each tile redraw walks the whole list of sprite looks, and each refresh builds a fresh look per sprite just to compare it. Redrawing and change checks should scale with the sprites that actually matter.

Today RedrawTile loops over every SpriteLook in looks and skips those not drawn or whose footprint misses the tile. When every tile is dirty, that costs tiles times sprites. Refresh also calls LookOf per sprite, which returns a new SpriteLook each time, so for a background sprite its chips vector is allocated afresh on every comparison. I will do one pass after the swap, and only when some tile is dirty. That pass clips each drawn look's footprint to the width-by-height area and appends its index to every tile it reaches, keeping the order of looks so that the draw order stays as before. RedrawTile then walks only its own list. The lists are kept as a member and cleared rather than rebuilt, because cheap repeat passes are the point.

For the comparison I use a reused scratch look, filled by an overload of LookOf that writes every field: it clears chips and resets image, position, pattern and footprint for sprites that are neither kind. A stale field would otherwise make a false match. The other cache with Unchanged gets the same scratch, so that method loses its const. A test should check that overlapping sprites across tile edges, and footprints partly outside the cover, render the same as before.